Two XPath test and benchmark files each carry their own copy of the same platform-specific routine that measures how much processor time the process has used. Each copy has its own Windows/POSIX branches and its own windows.h include. Keeping them in step is error-prone. We want a single shared way for tests and benchmarks to read process CPU time, with timing behaviour unchanged.

This benchmark file defines a local Now() inside an anonymous namespace. On Windows it sums the kernel and user times from GetProcessTimes, converting 100 ns ticks to seconds, and returns 0 if the call fails. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BestOf uses it to time each run and keep the minimum. The work-charges test has a byte-for-byte equivalent called ProcessorSeconds(). I'm moving that body into a shared core/ProcessorTime.h and calling ProcessorSeconds() from both places. I'm not keeping a Now() wrapper, because one name across callers is clearer. The windows.h include goes away here too, so Windows headers stop leaking into these translation units.

The new header has to declare ProcessorSeconds so that unqualified calls resolve. I need to check its namespace against the using-declarations in these files. The Windows failure path returning 0 should be kept so behaviour doesn't drift. The header probably also needs the right includes for clock_gettime and uint64_t. For a test, it's enough to check that ProcessorSeconds is non-negative and doesn't decrease across a busy loop.